When a script asks a character to dump its state to a file, restore from a file, or log its component tree to a file, those paths are opened directly, without the rules that other script-named files follow. Restore is the worst case: if the name points at a FIFO or other non-regular file, the read can block and the engine hangs indefinitely. Restore should read only regular files within a size bound and fail with the existing warning otherwise. Dump and the log tree should write through the same file rules. Error messages and return values should stay as they are.

Today `Dump` and `LogTree` open a `std::ofstream` on the resolved path and stream straight into it, and `Restore` opens a `std::ifstream` and hands it to `fresh->Restore`. None of them checks what kind of file sits at the path, and the read has no upper bound. A FIFO blocks the open or the read with no way out. A huge file is simply streamed. The byteBuffer branches next to them already work in memory through `std::ostringstream` and a string dump. That points to the simplest fix: do all the serialisation in memory, and move the file access out to one whole-file read or write.

So I'll do the work through `ScriptFile::ReadAll` and `ScriptFile::WriteAll`, which carry the rules for files a script names. `Restore` reads the whole file, capped by `kMaxDumpBytes` (I still need to confirm that constant is defined where this file can use it). It then moves the string into a `std::istringstream` and calls the unchanged `fresh->Restore(in)`. `Dump` writes into an `ostringstream` and passes the bytes to `WriteAll`. `LogTree` does the same with `c->LogTree(out, ...)`. I'm not adding a regular-file check inside each method, because that would duplicate logic already held in one place. `<fstream>` is no longer needed; `<utility>` comes in for `std::move`.

There are behaviour details to keep. The warning and error texts stay the same, including "Cannot create ... log file", "Cannot create the file: " and "Cannot open the file: ". `LogTree` still returns the path through `VmReturnString` on success. There is one deliberate shift in `Dump`: if `c->Dump` reports failure, nothing is written. Previously the ofstream had already created or truncated the file before the failure. Also, `LogTree` now always builds the text before trying to write, where before it skipped the tree walk when the open failed. That costs a little work on failure but doesn't change the result. I pass `nullptr` as the last argument of both helpers, so whatever extra detail they can report is dropped. I should check that this is allowed.

Tests should pin down several things. `Restore` on a FIFO returns promptly with "Cannot open the file" instead of blocking. A file larger than the cap is refused. A directory or missing path gives the same warning. A `Dump` followed by `Restore` through a file round-trips exactly. A failed dump leaves no file behind. `LogTree` still writes the expected XML and returns its path.